When another session holds a lock on rows of the table, saving an edit, an insert, a delete, a paste or an undo/redo blocks the window. It stops repainting and cannot be cancelled. The window should stay responsive while the write waits. The user should be able to press Esc to cancel it. Row reading must not move rows out from under a pending write.

Right now every write path in RecordsetModel calls the recordset directly, inside a try that turns exceptions into writeFailed. Those paths are storeNewRow's InsertRow, deleteRows' DeleteRows, pasteBlock's WriteCells, setData's UpdateCell, and revert's Undo/Redo. If the database blocks on a lock, the GUI thread blocks with it. The model will own a LockWait that runs each statement on its own thread and keeps the event loop turning. So each of these calls gets wrapped in a LockWait::Write scope that lives for the whole call. That means a failure is handled in the catch after the scope has ended, and an exception still unwinds it. In this file that is the three writes: insert, delete and paste.

The catch is re-entrancy. Because the event loop keeps turning, fetchMore, openWindow, countArrived and readWantedRows could run in the middle of a write and shift cache positions. canFetchMore has to refuse while lockWait_->writing(). The deferred reads have to retry on a short timer rather than be dropped. A nested Write raises ado::Error, which the existing catch blocks already report. Tests should pin down that reads resume after the write ends, and that a late cancel reaches notice through savedDespiteCancel.